Recording a field is fragile today. If the program crashes or the receiver is unplugged mid-walk, every row walked so far is gone, and a receiver that drops out never comes back without restarting the window. Stopping with no rows just returns silently to Record. The field size shows a bare number with no unit. What is wanted: the walk survives a crash, a lost receiver is reported and recovered when it returns, an empty stop explains itself, and the dimensions read in metres. Operators walk fields for a long time, and losing that work is costly.

Right now the recording window opens the receiver once through the connection thread. It reads frames on a timer, builds rows in m_rowBuffer and m_recordedRows, and only on Stop turns them into a dataset for the controller. Nothing is written to disk before that point. The receiver range is read straight from m_link->getSensorMax() and getSensorMin(), once in openConnection and again in start. If the device disappears, those calls and getSensorValues just fail, and the window has no notion of "lost".

For persistence I want a journal object owned by the window for the length of one walk. It is created in start() in AppDirectory::backupDir(), gets the walk so far after every finished row, becomes the dataset's backup on Stop, and is deleted on a confirmed abort. I hold it as std::unique_ptr<WalkJournal> m_journal and expose journal() for tests; it is null outside a walk. Its failed signal goes to a journalFailed(path, reason) slot so a full disk is reported to the operator rather than ignored. Building the snapshot needs a Walk value, so I add currentWalk(name) plus proposedName() to give it a default name before the user has picked one.

Reconnection belongs in the window, not in a blocking loop. SerialConnection will track IO, device-not-found and invalid-handle statuses into a device-lost flag, remember the serial number, and offer reopen(). The window then only needs a one-second QTimer (kReconnectIntervalMs = 1000) calling a public reconnect() slot until the receiver is back. I split "want to read" from "can read": m_wantReading records the operator's intent, and setReading(on) starts frames only while it is wanted and the receiver is present. That way a pause during an outage, or an outage during a pause, does not start reading on the wrong side. receiverLost() stops reading, starts the timer and updates the status. showLinkState(senderLinked) covers the case where the USB receiver is there but the probe (sender) is not, which is a different message. updateChangeRowButton() keeps Change Row disabled while no data can arrive. isReconnecting() is exposed for tests.

The sensor range gets cached in m_sensorMin and m_sensorMax through readSensorRange(). A failed exchange keeps the last good values, so a flaky moment at start() does not initialise the running min and max to garbage. I also count m_samplesCollected and m_badFrames per walk and reset both in start(). That is probably enough to tell "nothing recorded" apart from "only bad frames" in the notice that showNotice() puts up when Stop finds no rows. The test expects it to begin "Nothing was recorded" and mention "Press Detect". A metres(int) helper formats the width and height labels as "2 m" and so on, and setDimension should use it too.

Edge cases to watch: the journal must not exist, or must leave no file, when Stop finds no rows, and the test checks the backup folder is empty. Abort only deletes the journal after the user confirms. Reconnect must not restart reading while paused. The timer must stop once reopen succeeds, and the painter probably should be re-initialised with the refreshed range.

Tests should pin down a few things. After each finished row, the journal file holds exactly the rows so far. A missing probe shows its own state. An unplugged receiver makes isReconnecting() true, stops reading, and resumes the walk without losing rows when it returns. The existing dimension tests need the " m" suffix. The slow-motion test clock gains an adjustable slowdown so a test can watch the window at real speed.